Guessing terrain classes for the overlay hexes is slow, and cross-validation makes it much slower. Every held-out fold runs a full nearest-neighbour search over every overlay hex against every labelled item, and each distance is computed over all features even when the item is clearly too far to matter. The road-side guesser and the similar-hex linking pay the same full-distance cost. I want the search done once and reused across folds, and hopeless candidates dropped early. The guessed shares must stay the same, and every fold must still leave out its own examples.

Today nearestVotes does two jobs in one pass. It scans every labelled item, skips those the `left` predicate rejects, keeps a sorted list of the votingNeighbours closest by squaredDistance, and then turns that list into class shares. The shares are weighted by inverse distance raised to voteFalloff, with a floor set by the furthest voter. The search stores the class index only, so a result cannot be filtered again later. A caller that holds out a fold has to rerun the whole search with a new predicate.

That rerun is the cost. classShares and cross-validation do it once per fold for every overlay hex with pixels. Each comparison runs over the full feature vector even when the running sum already passes the current worst neighbour. I plan to split the function in two. The first part, nearestItems, returns the Count nearest items as a distance plus the item's position in the labelled list. Entries stay labelled -1 when there are fewer items. The second part, votesOf, walks such a list nearest first and skips the items `left` rejects. It takes up to votingNeighbours of the rest and applies the same weighting as before.

A caller can then search once with a larger Count and reuse the list for every fold. The header sizes this list as votingNeighbours + 24. The other choice the code suggests is to keep one search per fold and only make it faster. That still costs a full pass per fold, so the shared list wins whenever a fold holds few examples. When a fold holds more, the header says crossValidate builds lists of its own. I still need to check that this fallback threshold really guarantees that enough non-held-out items stay within the kept entries. The `left` predicate in classShares now has to treat index -1, the style hexes, as never held out. The labelled items must also carry the overlay index so that predicate can test it.

Inside the search I will use squaredDistanceBelow with the current worst kept distance as the limit. Once the partial sum reaches the limit it returns a value at least that large, so the existing comparison still rejects the item. While the list is not full the limit is the float maximum, so the full distance is computed. The strict less-than in both the rejection and the insertion step keeps ties resolved toward earlier items, as now. The similar-hex linking gets the same early exit against its own worst neighbour.

Edge cases in votesOf: the walk stops at the first -1 entry and once votingNeighbours voters are found. If none are found, the shares stay zero and the function returns early, which replaces the old check on total being positive. The furthest voter is now simply the last one found. I should confirm that weights for very distant items cannot all underflow to zero, because the division no longer has that guard.

nearestVotes keeps the simple case and drops the predicate, so the road-side guesser's call loses its `never` lambda. The <cstdlib> include no longer seems needed. Tests should pin down that the shares match the old search for every fold, including folds whose held-out examples crowd the near list. They should also cover a list shorter than votingNeighbours, an empty labelled list, and that squaredDistanceBelow gives the exact distance whenever it is below the limit.